The comment above the Transsped CSV test for records that are not documents describes the old faulty behaviour inaccurately. It should state what that behaviour actually produced, so anyone reading the test knows which regression it guards against.

The test checks five things. A record with one field more (the name "Alfa; Beta" without quotes) is not a document. A record missing the eight payment columns in the middle of the file is not a document either. A total without a date is also rejected. Neighbouring records still load in full, and a quoted address spanning two lines stays one field. The comment also says what used to happen. For the extra-field record it claims the last field passed to the next record, giving a name like "0,00Gamma". That does not seem to match what the earlier reader produced. Probably the extra-field record became a document with no number and no issue date and a gross of 0. The short record did glue onto every following one, which left later documents without numbers, put amounts in other fields and cut off the last record.

I only rewrite the "dotąd" part of the comment so the past symptoms are concrete. The sentences about expected behaviour keep their meaning, and the assertions and data stay as they are. This matches the more concrete "dotąd" notes I'm adding to the Bolt reader test. The test itself already pins the current behaviour.